The editor tests for Statiwerte, HST, Galaxie and Artefakte each locate buttons through a finder method on the form, `form->knopf(...)`. When registering their shared editor case, they also wrap the model in a conversion, `AlsFeldzeilen(...)`, before assigning it to `f.felder`. The test helpers are being reworked so that neither step goes through those paths any more. Buttons should be found by a free test helper, and the field rows should take the model as it is. These tests must compile and keep checking exactly the same behaviour as before.

Today every button lookup in this Statiwerte file calls `form->knopf(text)` on the form. That happens in the `speichern()` helper, in the check that the four expected buttons exist, in the test that clicks both Spielerdaten buttons, and twice in the StatiwerteGrenzen test. The editor-case registration at the end builds `f.felder` by passing `StatiwerteModell(2, 5)` through `AlsFeldzeilen`. The HST, Galaxie and Artefakte test files have the same pattern, so this is a shared shift in the test support code rather than something particular to Statiwerte.

I take the move away from `knopf` to mean the button lookup should no longer be a member of the form. I'll use a free helper, `Knopf(form, text)`, that takes the widget and the label. The semantics stay the same: it finds the push button with that exact text or returns null. Those are the only semantics the existence test relies on, since it still loops over "Spielerdaten (Hauptspieler)", "Spielerdaten", "Speichern" and "&Abbruch" with `EXPECT_NE(..., nullptr)`. I could add a local lambda in each fixture, the way the HST fixture already has a text-matching loop over its children. That would duplicate the search in four files, so a single shared `Knopf` is better. Where exactly it is declared, and whether it matches the ampersand in "&Abbruch" exactly, still needs a look in the helper header. The old tests passed the label verbatim, so the new helper has to do the same.

For `f.felder`, I'll assign `StatiwerteModell(2, 5)` directly. That only works if `felder` now has the model's own type, or the model function returns what `felder` expects. Either way `AlsFeldzeilen` becomes unnecessary at every registration site. I need to confirm the field type in the editor-case struct and update the generic editor-case tests that consume `felder`, so they read the model rows directly. I should also make sure nothing else still calls `AlsFeldzeilen` before dropping it.

The other files follow the same mechanical edits: their `speichern()` helpers, their button-existence loops, their Spielerdaten click tests, the HST and Artefakte boundary tests, and their registrations with `HSTModell(3, 7)`, `GalaxieModell(3, 2, kSpieler)` and `ArtefakteModell(3, 2)`. The test logic itself does not move. The StatiwerteGrenzen test still sets key 1 to "200", expects four list entries, selects index 1, saves, and compares against the expected bytes. The earlier click into "SONST.REC" is still expected to leave the file unchanged.

For verification, the existing tests are the contract. They have to compile against the new helper and keep passing. That includes the check that both Spielerdaten buttons open two contact windows with keys "6" and "4" from the `spielerEintragen(4, 6)` setup, and the registered editor cases that iterate over the model's fields. If `Knopf` returned the wrong button or null, the click tests would fail loudly. If the model conversion lost a row, the shared editor-case tests would fail. So no new test is needed beyond those.